The JAM writing code keeps process-wide state: a count of live messages it remembers per base path, a remembered answer about the index, and a lock wait that anyone can change with jamSetLockWait. Every test has to call jamForgetCounts and put the lock wait back by hand, or one test's leftovers change the next one's result. The remembered counts should belong to one run's set of changes, not to the whole process. The lock wait should come from the environment the program runs in, with the usual default. Tests should then need no manual reset.

Today the writing code keeps two static maps keyed by base path, one of countEntry and one of belowEntry, behind a shared mutex, plus an atomic lock wait. AppendMsg, SetSent and jamChangeAttr look up the remembered live-message count there. They trust it only while the index and header still have the size and modification time this process left them, and walk the base again otherwise. jamForgetCounts clears the map and jamSetLockWait overrides the wait. The scan tests set the wait to 100 ms and restore jamLockWaitMs in TearDown. The append tests call jamForgetCounts in SetUp, and even inside a loop, so a count from one temp base cannot be reused for a later one.

The root problem is that this memory has no owner. Its lifetime is the process, not the run that did the appends, so correctness in tests depends on remembering to reset it. The lock wait has the same issue, and a setter on a global is a poor way to configure it. The clock and fault hook are already reset by hand in the fixture's TearDown, so probably all of this belongs in one injectable environment.

I want an object that stands for one run's writer. It owns the count and below maps and exposes append, set-sent, change-attribute and lock-taking on any number of bases. The old free functions stay, but each becomes a writer of one change: it builds a fresh writer, so it walks the base each time. A keyed global with a reset call would keep the same leak. With an owned object the memory simply dies with the writer. Since a writer is meant for one thread at a time, I can drop the mutex and the atomic. The lock wait will come from platform::CurrentEnv().LockWaitMs(), and jamLockWaitMs stays as the documented default, equal to platform::DefaultLockWaitMs.

jamBaseLock is the awkward case. Its SetSent and ChangeAttr update counts, so they need the writer's state. It will hold a pointer to its writer and be created only through the writer, so jamBaseLock::Take goes away. That pointer requires the writer to outlive its locks, which I will state in the header. The writer keeps its state behind a unique_ptr, so moving a writer keeps the pointed-to state in place. Still, a lock's pointer is to the writer object itself, so moving a writer while it has locks out probably breaks them. I will keep that rule in mind at call sites.

Other code has to follow. Every caller of jamBaseLock::Take has to get a writer first. Callers that append many messages in a loop through AppendMsg will now walk the base on every append, so they are worth a look to see whether they should hold one writer. jamSetLockWait and jamForgetCounts go away, and the tests move to a test environment that sets the clock and lock wait.

The tests should pin down a few things. One writer's count must follow its own appends, set-sent calls and attribute changes across both the standard and jhd layouts. A writer must still notice another program's changes between its appends. A held lock must make a scan fail quickly under a short lock wait set through the environment, not through a global setter. The scan must also keep the lock from queueing to flagging when it is taken through a writer.